The benchmark's second goal compares our delta update with our full update of the same file and checks the ratio against 0.5 x. It does not show what the same two updates cost when done by hand with the ordinary tools: check the installed file, fetch, verify, apply the patch with zstd, copy and flush. Without that baseline we cannot tell whether our ratio is good in itself or just matches what plain tools already achieve. The goal line should also report both stock-tool timings and their ratio, and the row should fail if either stock run fails.

Today the row for a version pair runs the updater, and when it is measured against a full download it also runs the whole-file update. It computes the size of the patch stock zstd would make, through stockPatchSize, and keeps that in a local called stock. That number feeds the first goal, the fetched bytes against the stock patch size. The second goal line prints the delta and full update times and their ratio with a 0.5 x target. Nothing measures how long the stock tools take to do the same work, so the time ratio has no reference point.

I want a small helper that performs both updates with the stock tools and returns two timings, one for the full update and one for the delta. Each one should start from the same state our updater meets. So I call ::sync() first, then md5sum on the installed base file against pair.baseMd5, because a real client would verify what it has before touching it. After that comes the shell pipeline: fetch, md5sum -c, and for the delta case zstd --patch-from against the installed base, a check of the result against the target md5, then cp and sync. I fold the md5sum timing and the pipeline timing into one: ok is combined with and, the seconds are summed, the step texts are joined, and the failure text is appended. Each run gets its own work directory, "full" or "delta", with a matching client directory, so the two cannot share downloads.

The pipeline does not yet know how to apply a patch. It needs an optional patch argument, and when that is absent it has to behave exactly as before. That lets me reuse the same fetch, check, copy and flush steps in both cases, so the two stock timings differ only by the patch step, which is the point of the comparison. Writing a second, separate shell sequence for the delta would let the two drift apart. The patch description carries the patch path, the installed base and the expected result. The result is named like the served file and checked against the whole file's md5, since applying the patch has to reproduce the new release.

The URLs have to match what the test server serves. The whole file lives under the first site's "A" directory at the version, TestRelease::defaultSection() and the file name. The patch is fetched from the next version's patches/1 directory, saved as the file name plus ".zst", and checked against patchMd5. The local stock now clashes with the new struct's purpose, so I rename it to stockSize. Its uses in the first goal's ratio and byte count change with it.

Edge cases: the stock runs only happen when againstFull is set. Otherwise I use an empty result, and the second goal line is not printed at all, so nothing divides by a zero full time there. If zstd or md5sum is missing or any step fails, the timing reports it. row.ok now also requires stock.full.ok and stock.delta.ok, together with stockSize > 0, so a broken baseline fails the row rather than printing meaningless numbers. Each run's outcome is printed under a "stock tools, " label, probably through the existing printShell, so failures are visible in the log.

A test should pin down a few things. Both stock updates succeed against the test server. The delta run reproduces a file whose md5 equals the target. A pipeline called without a patch keeps its old step sequence and result. The second goal line also carries the two stock seconds and their ratio.